The end-to-end case reader and runner carry more structure than they need, and the case model makes simple questions awkward. To find "the case holding line N", the runner needs to know where each case ends, and the model doesn't record that. A file with one broken case should still run its good cases, and the mistakes should be reported. The case model should be flatter and easier to use from the runner, which is being simplified at the same time.

Right now `parse_case_file` returns a `CaseFile` that bundles the cases with an error list. Each `Case` records only the line of its "===" header. Files to create are `FileSpec` records: a path, an `in_home` flag and the content. A `Command` starts out expecting status 0. The runner is also moving off `process.hpp` and its `--platform`/`--launcher` pair in favour of a single `--wine`. So I am narrowing the header to what the runner actually reads.

I'll have the parser append into caller-owned `cases` and `errors` vectors. That lets a directory run collect everything into one place without merging `CaseFile`s. The contract becomes that a case with a mistake is left out of `cases`, while its message still goes to `errors` as "file:line: message". I'm adding the case's last line next to the header line. Selecting by LINE then becomes a range check. Inferring the range from the next header would break when that next case has been dropped for a mistake.

The home flag becomes a "~/" prefix on the path, so files are plain path/content pairs. The runner then has to strip the prefix and resolve it against the home directory. A trailing "/" still means a directory. `timeout_seconds` becomes `timeout`, with a comment giving the unit.

The risky part is `status`. It no longer defaults to 0, and an empty optional means "any status but 0". The parser probably has to set 0 explicitly for a command that states no status, or every such command would silently expect failure.

Tests should pin several things:
- a command with no stated status expects exactly 0
- a bad case is skipped and reported while its neighbours survive
- the end line is correct for the last case in a file
- "~/" paths land under home.